Screen readers repeat themselves on our flat buttons: when a button's label changes, the new text is announced and then the same name is announced again. The accessibility tests only check the widget's own accessible-name property, so they can't tell whether a button is properly named through its text. Also, the About window's frame should be named the way people know the app ("About Lumora") even if its title is written differently. Main-menu shortcuts should keep working while the settings panel has focus. The focus ring on preset cards should get the same contrast check as the start and stop buttons.

Today `FlatButton::setLabel` always sets an accessible name: the label on its own, or the label plus the detail. Qt already exposes a push button's text as its accessible name and announces text changes. Setting the name property with the same string produces a second announcement, which is the repetition people hear. The fix on the widget side is to set an explicit name only when there is a detail to append, and otherwise leave it empty so the text serves as the name. The header comment on `setLabel` changes to say the same thing.

That breaks the tab-order test in this file. It asserts `!expected->accessibleName().isEmpty()` for every focus stop, and a plain labelled button now has an empty property. The property was never the only thing a screen reader reads anyway. So I query the `QAccessibleInterface` for each stop and require a non-empty `text(QAccessible::Name)`, with a null check on the interface. This stays correct for buttons named by their text, for buttons with a detail, and for the content view. The view holds focus at first and is now named with the localized default title, so it passes through the same assertion.

For the About window I want a test that pins down the frame, not just its contents. I deliberately set the window title to "About lumora" in lower case. Then I require the frame's accessible interface to report the `Window` role and the name "About Lumora". A test that merely echoed the title would prove nothing. The mismatch forces the name to come from the application's proper display name. Where `AboutWindow` gets that name from still needs a look when I wire it up.

For the settings panel, the existing test already opens the popover and moves between its focus buttons. After that, I add a `QAction` with Ctrl+Q to the view, send Ctrl+Q to the focused button inside the panel, and expect exactly one `triggered` signal. That stands in for the main menu's shortcuts. Counting exactly one also catches a shortcut that fires twice, for example once in the panel and once in the view. The Escape check that follows still has to close the popover, so the shortcut must not swallow other keys. If the panel is its own top-level window, window-context shortcuts probably won't reach it unless something forwards them, so that is the likely place the behaviour needs work.

The focus-ring contrast test currently has two boolean columns, dark and ringing, and covers only the primary button and the overlay's stop button. I replace the ringing flag with a control name and generate rows for light and dark crossed with start, card and stop. For "card" I focus the preset found by the object name `preset.10`. The ringing overlay is still triggered only for "stop", and the pixel sampling of the gap at 3.5 logical pixels from the top is unchanged. Each card has to be visible before it is focused, which `QTRY_VERIFY` already covers.

I also save a grab of the whole view to the test output directory for every row, named after the data tag with spaces turned into dashes. That way a failing contrast row leaves a picture of the ring in context to inspect, not only the sampled colour.